When one video follows another in the list, the screen goes black for a moment between them. The last frame of the first video should stay up until the next item draws its own picture. Without that, back-to-back videos look jumpy. If the next item turns out to have no video, the old frame should still go.

Today EntryPlayer keeps m_pictureHeldOver so the logo does not flash between two videos. The engine side knows nothing of this, though. VlcEngine::stop always calls clearVideo when it retires a slot, so the window goes black until the next item's output appears. The player also clears the flag and calls setPicture(count > 0) on every video-output report while it is running, and a count of zero arrives just before the item's end. I want the engine port, and the interface this file declares, to gain a way to keep the current picture through stop() and open(). stopEngine would then ask for that when keepPicture && m_picture. I am putting the release in one helper, because the held picture now has to be let go in three places: when the new item's output appears, when a sound-only item's clock ticks, and when an item without video finishes.

The clock case needs care. On the engine's own route, a tick that comes before any stream is known says nothing yet, so I drop the hold there only once streams exist and none is video. On our stream route the item is always sound only. A zero output count should no longer take the picture down, since the last frame stays on screen. The fake engines in the tests need the new override, and the tests that record `holding` should pin down which stop keeps the picture and when it is let go.